Several places that read the program's INI files each build their own reader to list a file's section names or a section's key names. Each then strips the unused first slot of a list numbered from 1. The hadith tree code has two private helpers for this, and the reading statistics, saved word list, book choice, goto combo and text catalogue code repeat the same steps. One copy already handles an empty list differently from the others. Listing keys and sections should be a single shared ability of the program folder, with one behaviour everywhere, so callers stop handling the old numbering themselves.

In the hadith tree code, SectionsOf and KeysOf each create a cInifile, point it at folder.Path(relative), call EnumerateAllSections or EnumerateCurrentSection, and erase element 0 of the result. That element is a placeholder, because the reader numbers its output from 1. CreateHadithDiR, CrHadithTw, GetHadithinBab, GetBabinKitab and FindInHadithTrees use these helpers to walk the book list, the kitab files and the loc files. Other code repeats the same steps. The statistics code has its own Sections helper and a KeyCount that returns the reader's count. The saved word list has a SavedKeys helper. LoadKitabs and SufranGotoBooks loop from 1 to count over the raw vector. CatalogueTexts erases the placeholder only if the vector is not empty. ProgramFolder::IniKeyExists runs the enumeration a ninth time and compares names[1..count].

The real problem is duplication, not a wrong result. The 1-based convention leaks into every caller, and the copies have already drifted apart: one guards against an empty vector and the others do not. ProgramFolder already owns Path, ReadIniValue and IniKeyExists, so listing names belongs there too. I'll add IniKeys(relative, section) and IniSections(relative) to ProgramFolder. Both return names in file order with the placeholder gone, which matches what SectionsOf and KeysOf already return. I'll rebuild IniKeyExists on top of IniKeys using std::ranges::find, which needs <algorithm> in that file. The header needs <vector>.

There is another route the code suggests: keep a shared free helper in a hadith or storage utility file. I prefer member functions because every caller already holds a ProgramFolder and passes it along only to resolve paths. Callers can then drop their storage/cinifile.h include. One exception is SufranGotoBooks, which still calls cInifile::CLngDefault, so its include probably has to stay.

In this file the change is mechanical. The two anonymous-namespace helpers and the cinifile include go away. Every SectionsOf(folder, x) becomes folder.IniSections(x), and every KeysOf(folder, f, s) becomes folder.IniKeys(f, s). CrHadithTw keeps indexing sections[i - 1] with i from 1 to books, so book numbering by position is unchanged. The same applies elsewhere: KeyCount becomes the size of IniKeys, the statistics Sections helper and SavedKeys are dropped, and the remaining loops become range-for over IniSections.

Edge cases need care. IniSections erases the first element without checking, as SectionsOf did, but CatalogueTexts had the empty check, so it now inherits the unconditional erase. I still need to check whether EnumerateAllSections always leaves the placeholder slot, even when the file is missing or empty. Otherwise the shared function needs the guard. KeyCount used to return the reader's own count, and IniKeyExists used to look only at indices 1..count. Both now rely on the vector's length being count + 1. That is probably true given how every caller indexed it, but I should confirm it in the reader.

Tests should cover these points. IniSections and IniKeys return names in file order, with no leading empty entry. An empty section and a missing file give an empty list. KeyCount's statistics totals stay as they were. IniKeyExists is still an exact, case-sensitive match, and on a small fixture of book, kitab and loc files the hadith tree produces the same nodes as before.